When a stream reader waits on its read-ahead helper, it stays awake spinning for a fixed stretch before it sleeps. That stretch is too long and burns CPU for no gain. It should be cut to roughly the time a walk takes to decode a 1 MB chunk.

Today `waitFor` in `StreamReader::Ahead` checks `ready` in a loop and yields between checks. Every 64th round it looks at a steady clock deadline 500 microseconds out. After the deadline it takes the mutex and blocks on the `wake` condition variable with the same predicate. The spin is only worth it if the wait is about to end. A fair yardstick is how long a walk takes to decode a 1 MB chunk, and I judge that to be about 200 microseconds. Past that point the side being waited on is probably slow enough that a sleep and notify costs little by comparison. So the extra 300 microseconds of spinning mostly burns a core.

I keep the structure as it is and only shorten the deadline to 200 microseconds. The clock check every 64th round stays, so the loop can overshoot a little. I don't switch to a pure sleep, because the short spin still saves the wake-up latency when the data is nearly ready. I also make the comments say why the window has this length and why the loop yields. A test should check that waiters still always see `ready` whether the wait ends during the spin or on the condition variable. That means notify_all has to keep running after the ready state is published.